When the chapter editor's 登録する button is pressed and the disk is full, nothing checks what the learner sees or whether the chapter survives. The word test already has a guard for this case: the learner is told, and the old score file stays byte-for-byte the same. The editor needs the same guarantee. On a failed save, the learner should get a message that names the chapter file. The existing chapter file must stay intact. What was typed must stay in the boxes so it can be saved again. "登録しました。" must not appear.

The word-test case already covers a full disk. It seeds tenj03.dat, sets TestKind to 3 and KomokuNo to 1, starts ScreenId::WordTest, and runs the typing under withFileSizeLimit(8, …) in a child. It then checks that the dialogs mention the failure and the file path, and that the file bytes are unchanged. The editor has no equivalent check. A save there rewrites a whole chapter file, T/LEVEL.1 for chapter one, so a truncated write would lose far more than a score. The editor's save path on the failing-write side still needs a look to confirm it reports the failure instead of announcing success.

I want the editor test to follow the word test closely, so I'm pulling the shared setup into two helpers. The first is a template, openOnChapterOne<Form>, which sets TestKind and KomokuNo, starts the given screen and returns currentAs<Form>(). The second is messages(app), which collects the scripted dialog calls. I'll rewrite the word test on top of both, so each test reads as its scenario rather than its plumbing. One change in behaviour: messages returns only call.text, while the old loop returned title + ':' + text. The word test's assertions only check contains on message text and the path "E1/tenj03.dat", so it should still pass, but I'll rerun it to be sure.

For the editor, I'll take T/LEVEL.1's bytes before opening the screen, and open F_SAKUSEI on chapter one. Inside the size-limited child, the test selects all of Text1, types "typed", and clicks Command3 (登録する). It then returns the dialog texts plus "box:" with Text1's contents and "saved:" with savedLabel's text. Keeping savedLabel last lets me assert that the output ends with "\nsaved:", which proves the label stayed empty and no "登録しました。" was shown. Checking only that the success string is absent would be weaker, because the label could hold something else unexpected.

The assertions pin down five things. The child finished, so the write failure must not crash or hang under the file-size limit. Some message names "E1/T/LEVEL.1" and some message contains kKept, the wording that says the old file was kept. kKept is probably defined elsewhere in this test file, which I need to confirm. Text1 still reads "typed", and savedLabel is empty. And T/LEVEL.1 is byte-identical afterwards. That last check matters most, because it fails if the editor truncates the file in place before writing, rather than writing aside and replacing.

One edge case: the 8-byte limit must make the chapter write fail while still letting the program start. The word test relies on the same limit, so it should hold here too. Another: the typed text must survive even if the editor reloads the chapter after a failed save. The "box:typed" check catches that.

If the editor currently reports success or clears the boxes after a failed write, the save path has to change. It must check the write result, show a message naming the file, leave the label blank and keep the form as it is. I will look at how the word test's score save surfaces its error and follow that.